The device watcher tests leave two gaps. Nothing checks that serial tty device nodes appearing in and disappearing from the device directory raise arrival and removal notifications, or that other device nodes there stay silent. The test meant to prove that Stop waits for every running callback is also weak. It rarely stops while a callback is actually running. Its "stopped" flag dies with each loop iteration, so a callback that ran late could not be caught. I want tests that reliably expose these failures, so that hotplugged serial adapters are known to be announced and Stop is known to be safe.

In the Stop test, each of 20 rounds builds a `DeviceWatcher` and starts it with a callback. The callback counts a call, sleeps 200us and then checks a `stopped` flag. The round sleeps `round % 5` milliseconds, calls `Stop()` and sets `stopped`. A background thread churns events the whole time. The flag is a local inside the loop body, so it is destroyed at the end of each iteration. If `Stop` returned while a callback was still running, that callback would read a dead variable instead of raising `callsAfterStop`. The sleeps are also arbitrary, so in most rounds `Stop` probably lands between callbacks rather than during one.

I will move the per-round state into a small struct holding `entered` and `stopped` atomics. A vector of 20 of them lives for the whole test, so a straggling callback still has a valid flag to check. The callback sets `entered`, sleeps 2ms, which widens the window, and only then checks `stopped`. Even rounds wait until `entered` is set, with a 2s limit so a silent watcher cannot hang the test, which forces `Stop` to fall in the middle of a callback. Every round then sleeps a further 300us times `round % 7`, so the odd rounds still stop at varied moments. After joining the churn thread I sleep 20ms so that a late callback has time to increment the counter before the assertions. I prefer this over simply lengthening the existing sleeps, because it guarantees the interesting timing instead of hoping for it.

I also want coverage of the device directory. I will point the watcher at a temporary directory through the `WIN32_DEV_DIR` environment variable. Whether the watcher honours that variable and filters on the tty prefix still needs a look in the watcher itself. The test first creates `loop3`, then takes a mark and creates `ttyUSB0`, expecting `DBT_DEVICEARRIVAL` within 1000ms. It then removes `ttyUSB0` and expects `DBT_DEVICEREMOVECOMPLETE`.

Because the mark is taken after `loop3` is created, an event for `loop3` would not break the wait. So after `Stop` I assert the total count is exactly 2, which pins down that non-tty nodes produce nothing. One edge case remains: if file creation and the first write reach the watcher as two separate notifications, that exact count could also be violated.